The report reads a run's grids through its own private checks. Those checks miss mismatched files: a flow code no run writes, a non-numeric distance, links into cells without flow data, failed-run previews, previews or outlet lists from another run. The report should reject these with clear messages instead of measuring inconsistent grids.

Today scanGrids opens cutDem.asc, cutDir.asc, distance.asc, flowDir.bin, flowAcc.bin and riverNum.bin through a private GridStreams. It checks basin numbers against outletCount with isBasinNumber and checks down links with a report-local FlowLinkCheck. It only gets the outlet count, so it cannot confirm that the listed outlets really end basins of the stated size. It also cannot tell a preview cutDir from the flowDir codes. I want one shared reader under runFiles, a runGrids that owns the rows and all consistency checks. For that, flowLinks moves out of report into the drainPrep namespace, and GridRows becomes a RunGridRow plus a category column.

scanGrids needs the whole outlets vector instead of a count so the shared checks can match each listed outlet against flowDir, riverNum and flowAcc. RowTally then takes a size_t count and assumes the rows are already checked. gatherFacts passes facts.outlets directly. The flow-link check also gains a test for a target whose flowDir is below outletCode. Tests should pin the exact messages for each mismatch. replaceFirstValue needs to reach any cell of an ASCII grid so the tests can alter cutDir at row 4, column 3.